A sample loop that runs past the end of its sample is clamped to the sample's end when it is registered with the mixer. So modules whose loops overrun into the next sample's bytes play the wrong sound. The loader also refuses some of these modules outright when the loop reaches past the buffer. Loops should play as the file gives them and read on into the bytes that follow. They should be shortened only where they would read past the buffer. Rendering with many active voices should also get cheaper, with output that stays bit-exact.

Today mixer_add_sample takes the loader's length, loop start and loop end and clamps them. loop_end is held to at most length, and loop_start is held below length (or 0 for an empty sample). A loop that really extends into the following sample therefore wraps early. The fix on the mixer side is simply to store the three values as given. The loader now owns the one bound that matters: shorten the loop only where the mixer would read past the buffer, counting the byte at loop_end, and keep loop_start below loop_end. The mixer then trusts its caller. Any other caller of mixer_add_sample, and the set_position path that decides whether an offset past the loop still loops, needs a look so that loop_end, not length, governs there.

The current mix_voice runs one frame at a time per voice. It advances the 32.32 position with a carry, checks the wrap or end on every frame, and does a read-modify-write of both 16-bit output samples each time. With 32 voices that is 32 passes over the stream. I want the same output, modulo 2^16, for less work. Output only depends on each gain modulo 2^16, so I reduce both gains to signed 16-bit values and pack them into one 64-bit factor, left in the low half and right in the high half. A sign-extended byte times that factor gives both products at once. Each product is within ±2^22, so 32 voices sum well inside each half. The voices accumulate into a 64-bit word per frame over chunks of 512 frames, and each frame is written to the stream once. The left half can borrow from the right when it is negative. Adding 2^31 before taking the high half fixes that, and 2^31 is 0 modulo 2^16, so it leaves the low half alone.

The per-frame checks are mostly wasted, because the next wrap or end is predictable. I count how many frames can advance before the whole position exceeds the last byte that needs no event. For a looped voice that byte is loop_end; for a one-shot voice it is length - 1. I mix that run straight, in pairs, and apply the old per-frame rule only to the frame that crosses. The count has to handle a step above 2^63 as moving backwards, a zero step, a position already past the limit, and a last byte of 0xFFFFFFFF, where no event can occur.

I considered simply unrolling the existing loop, but the output write and the event check are the real cost, so that would not help much.

Some edge cases need care. A one-shot voice can end mid-chunk. It must report how many frames it covered, and if it was the first voice in the chunk (the one that stores rather than adds), the rest of the sum must be zeroed. Later chunks skip it because its volume is 0. With a null stream, voices still advance. The fraction must be kept when a voice ends, as it is today. The gain computation stays per channel, as now.

Tests should pin down several things. All 32 channels at once must sum exactly in both channels, with a right gain of 128, so the packing and bias are exercised. A loop end past the sample must play the following bytes and then wrap to loop_start + 1. The same must hold for a loop lying wholly past the sample. An offset past the length but inside the loop must still loop, while one past the loop end plays once. A module loaded end to end must reach the next sample's bytes. The loader's clamping to the buffer needs its own cases, and the refusals it used to give for loops past the buffer no longer apply.